The buttons for the complete-stamp list, the position fine-tuning and the stamp and signature library managers do nothing when clicked. Users cannot list, add, edit or delete complete-stamp placements, nudge the placement position, or manage their libraries. Each button should open its window, and clicking it again should bring the already open window to the front instead of opening another. The position fine-tuning also needs steps smaller than one whole unit.

Today `_build_ui` creates these buttons, but nothing connects them. `_refresh_normal_placement_tree` only updates the count on `normal_list_button`, then returns early because the placement window is never open. I'll keep the handlers for these secondary windows in their own source file next to the main one, so the window's build code stays readable. The header then needs the declarations, a forward declaration of `PositionDialog`, and `QPointer` members for the two manager windows alongside the existing `normal_placement_window`. A `QPointer` clears itself when its window is destroyed, so "open or bring to front" is a plain null check. A single connection helper run at the end of `_build_ui` wires the buttons by object name, with each call wrapped in `guarded` so errors reach the user. The refresh function probably moves into the new file with the rest.

The position fields must be numbers from 0 to 100. Building the record throws `PositionSettingsError`, and applying it changes nothing when it fails. The number boxes need a fractional step. So `TextSpinBox::stepBy` must scale by the step. A value lying between two steps should snap to the neighbouring step first. A step that is zero, negative or not finite is ignored. Tests should cover the stepping arithmetic, the single-window behaviour, and the rule that a rejected position leaves the state untouched.